The colour glow path finishes the blurred glow with a chain of separate full-frame passes: unpremultiply, colour intensity, a reduction to 8-bit for 8-bit output, an optional opacity pass, then the final composite onto the output. Each pass walks the whole frame again and needs its own intermediate buffer, which makes the colour glow finish slower and more memory-hungry than necessary. The normal glow path already does its finishing in a single fused step. The colour glow should get the same treatment, with output byte-identical to today's chain for 8-bit, 16-bit and float pixels across views, blend modes, intensities and opacities.

Today the colour glow takes its blurred glow in a wide format (PF_Pixel16 for 8- and 16-bit output, PF_PixelFloat for float) and runs it through unpremultiplyStage and colourIntensityStage in place. For 8-bit output it then narrows with reduceTo8 into a separate image; otherwise it uses the wide result directly. When opacityStageRuns(opacity) says so, it runs opacityStage, and finally finalCompositeStage blends the image onto the output using the blend popup and the view. That is several passes over the frame, plus an extra 8-bit buffer for 8-bit output. The normal glow already has a fused tail in composite/NormalGlowTail, and its test checks it byte for byte against the stages it replaces. I want the same for colour.

I'll add composite/ColorGlowTail with a colorGlowTailStage<Pixel> that takes the output world, the wide glow world, the rect and one settings struct, ColorGlowFinish. The struct holds intensity, whether the opacity stage runs, the opacity value, the blend popup and the view. I pass the result of opacityStageRuns in the struct instead of recomputing it inside. That keeps one shared definition of when opacity applies, and the fused path cannot drift from the staged one on that threshold. Per pixel, the fused stage has to do the same arithmetic the stages do, in the same order: unpremultiply in the wide type, apply intensity, narrow to 8-bit where the output is 8-bit, apply opacity, then composite. Sharing the per-pixel helpers from ColourFinishStages and FormatConvert, rather than rewriting the maths, is the only realistic way to keep the output byte-exact. The callers of the colour glow path will then need to switch to the fused stage and stop allocating the intermediate 8-bit world. That wiring lives elsewhere and still needs a look.

The risky spots are the ones where rounding order matters. The 8-bit reduction has to happen after intensity and before opacity, exactly as in the staged chain. Float output never narrows. Unpremultiply needs the same handling as the staged version for zero alpha and for colour above alpha, since random input includes non-premultiplied pixels. The extract view and other views may skip the blend or take different branches inside finalCompositeStage, and the fused version has to follow each of them. The output world can be larger than the rect, so pixels outside the rect must stay untouched.

The test, checkColorTail, builds a 29×17 wide glow from random 16-bit pixels, scaled by 1/32768 for float. It fills a 31×18 output with random pixels, or zeros for float, so the output is larger than the rect. It runs the existing stage chain on one copy and the fused tail on an identical copy, then compares the bytes of the two outputs with EXPECT_EQ.

The cases cover both views, kViewNormal and kViewExtract, plus a raw view value of 2. They use blend popups 3, 7 and 5, intensities 0, 1, 1.3 and 2.5, and opacities of 100 and below, so the opacity stage both runs and is skipped. Each case runs for 8-bit, 16-bit and float, with the seed advancing per case and a SCOPED_TRACE so a failure names its configuration.

I need <type_traits> for std::conditional_t and std::is_same_v, which I use to pick the wide type and branch on the pixel type. I also need the ColourFinishStages and FormatConvert headers for the staged reference path.